After Refresh re-reads the product list, the list view still shows the old rows: the list has two products but the table keeps three. The list view should show the products as they are after a refresh, so dropped products cannot be selected.

Today the list view keeps its own copy of the rows. It is filled with SetRows(FillListRows(...)) and handed back through Rows(). actRefresh re-reads the product list but never refills the table. The existing test even pins this down: Selected() has size 2, yet RowCount() stays 3. I could refill the table on every refresh, but that keeps a second copy of a catalogue that can run to tens of thousands of rows, and every other path that re-reads products would need the same call. Instead I'll have the list view read the rows where the product list holds them, through a row accessor plus the visible indices. Basket columns come the same way, through a lookup by code. A stale copy then cannot arise.

Callers of Rows() and SetRows have to move over to reading the model or the new setter. That includes the view tests and the benchmark that enters quantities. The renamed test should check that after refresh RowCount() is 2. It should also check that SetCurrentCode fails for "B-1", which is probably the code that drops out when the list is read again, so the table cannot land on a row that no longer exists.